The import mapping dialog depends on the command-line Excel commands module just to get the file-open filter, and it carries its own copy of the progress-driven append/replace import and of the completion message. The command-line code is being reorganised and should not be a dependency of the GUI dialog. The import behaviour and the messages must stay exactly as they are.

Right now ImportMappingDialog includes excel/excelcommands.h for one reason: chooseFileAndOpen asks ExcelCommands::importFileFilter for the open-file filter. In importRows it builds a Prompt::Progress sized std::max(1, total) and wraps it in an ImportProgress callback that updates the label and value. It then calls appendRecipients or replaceRecipients depending on append. On success it assembles the message by concatenating importCountMessage, importOrdersSummary and importSplitSummary. The filter is really a property of what the workbook reader can open, and the command module is moving to cli/ and being renamed ExcelCommand. So the dialog should get the filter from WorkbookReader::fileFilter instead. The UI test that opens the real file dialog should use the same source, and it still expects "Excel 文件 (*.xls *.xlsx *.csv)" as the first filter.

The progress-plus-import block and the done message belong to the import logic, so I'm moving them next to importProgressText. importWithProgress takes the dataset, the rows, the append flag and the splitter. importDoneMessage gives the same concatenation as today. The dialog then collapses to one call and one message. One thing to watch: the progress dialog currently lives in an inner scope so it closes before the message appears. Returning from the helper gives the same lifetime, because the unique_ptr dies when the helper returns. The Canceled and other status branches stay unchanged. Tests should pin down that the filter text is unchanged and that the done message and cancel path behave as before.